A device installed or registered through the device table can be enumerated, but its hardware key is empty. A client that calls SetupDiOpenDevRegKey with DIREG_DEV and reads the SymbolicName value under Device Parameters finds nothing, unlike on Windows, so code that maps a device to its symbolic name fails. Installed and registered devices that have a symbolic name should expose it there. Also, when a registration is destroyed, a watcher that reacts to it sometimes still finds the device present. Once the registration is gone, a watcher should reliably see the device as absent.

Today both InstallDevice and DeviceRegistration::Register call only WriteEntry, which writes the entry file in the device table folder. Nothing writes the registry. SetupDiOpenDevRegKey(DIREG_DEV) probably resolves to HKLM\SYSTEM\CurrentControlSet\Enum\<instanceId>\Device Parameters, as on Windows, so it opens an empty or missing key. The fix is to write that key alongside the entry. I want one small helper that both paths share. It creates the key with RegCreateKeyExW from the registry layer and sets SymbolicName as a REG_SZ. If entry.symbolicName is empty it does nothing and returns success, so devices without a name behave as before.

I could teach the SetupDi layer to pull the symbolic name out of the entry file when DIREG_DEV is opened. But then the value would exist only on that one path, and callers that read the Enum key directly would still miss it. Writing a real key keeps the registry as the single place these lookups go. The byte count I pass should be (length + 1) * 2, which is UTF-16 bytes including the terminator, the way Windows counts. wchar_t here is probably wider than two bytes, so the registry layer probably interprets the count in those units. I still need to confirm that against how it stores REG_SZ.

In Register the order matters. The lock is taken first, then the entry is written, so a watcher that sees the entry sees it present. The hardware key should be written before Register returns success. If either write fails, the lock fd is closed and the failure is reported, as already happens for WriteEntry. InstallDevice returns the first error it hits. Whether RemoveDevice and the registration's teardown should also delete the key still needs a look.

The destructor currently relies on ::close to drop the OFD lock. Its comment assumes watchers see the close only after the lock is gone. I doubt that holds: the close notification and the lock release are both part of releasing the file. The kernel probably sends the close event before it removes the locks, so a watcher that probes the lock right away can still find it held. Also, a duplicated descriptor would keep the description, and with it the lock, alive past the close. An explicit F_UNLCK through fcntl with F_OFD_SETLK, before the close, makes the ordering hold by construction.

Tests should check three things. After InstallDevice and after Register, SetupDiOpenDevRegKey with DIREG_DEV returns the SymbolicName that was given. An entry with no symbolic name still installs successfully. And when a registration is destroyed, a watcher woken by the close reports the device absent on its first check, without retries.